The main window is about to stop being a dialog and become a main window. Today the free-window helper only accepts a dialog: it gives the title bar its minimise, maximise and close buttons and turns on the dialog's size grip. A main window needs the same treatment, so it still opens as a window of its own with a grip in its bottom corner. The grip must stay visible in that corner as the window resizes, without a status bar taking a strip of the window just to hold it.

The helper makeFreeWindow takes only a QDialog. It sets a fixed set of window flags (Window, title, system menu, min/max and close hints) and calls setSizeGripEnabled(true), which QDialog handles itself, keeping the grip in the corner as the window resizes. QMainWindow has nothing like that. Its usual grip comes with a status bar, and the header says I don't want a status bar eating a strip of the window for the grip alone. So I'll add an overload for QMainWindow. I'll also pull the flags into a shared constant so the two overloads can't drift apart.

For the grip I'll subclass QSizeGrip as a child of the window. It sizes itself to its sizeHint, installs itself as an event filter on the window, and on every Resize event moves its rect to the window's bottom corner. That is bottom-right normally and bottom-left when isRightToLeft(), since QSizeGrip flips its direction in that case. It also calls raise(), because a central widget or docks that are laid out later would otherwise sit on top of it. I place it once at construction and show it explicitly. I hand the event on to the base class by returning QSizeGrip::eventFilter, so the base class keeps its own handling of parent events. The grip belongs to the window through parenting, so a bare new is fine.

A test should find exactly one QSizeGrip under the main window. Then, after growing and shrinking it, it should check that the grip stays visible, that its bottom-right matches the window rect's, and that childAt just inside the corner returns the grip, which proves it really is on top. MainWindow itself has to switch to QMainWindow and call the new overload.